When an encoder refuses a format it cannot store, the tests only check the reason returned to the caller. They never check what gets written to the log. A refusal could be logged twice, logged with different wording, or not logged at all, and no test would notice. The ALAC and WAV encoder tests should pin down that the log holds exactly one error, and that it matches the returned last error, so the two cannot drift apart.

In the ALAC refusal test, `EncodeWithAlac` returns an `EncodeResult`. The test checks that `Started` is false, that `LastError` contains the expected fragment, and that the empty destination file remains. The WAV test works the same way: it checks that `FailedStep()` is "start" and that the "Last Error" property is non-empty. Neither test looks at the log. I'll give each test a `LogCapture` scoped around the failing call and assert that `Errors()` equals a one-element vector holding the returned error text. Comparing the whole vector, rather than searching it for a substring, catches duplicates, stray extra errors, and wording that differs from what the caller sees. Creating the capture just before the encode call keeps setup noise out of it. I still need to check that the capture can tell error-level entries apart and that it restores the previous sink when it goes out of scope. I also need to check that the encoders really log exactly the same string they store. If they don't, the encoder code has to change too.

While I'm in the ALAC tests, the round-trip checks compare `FirstDifference(...)` against an empty string. I'll switch them to a `SamePcm` check in `EXPECT_TRUE`, which reads as the actual intent. I need to confirm that `SamePcm` exists in the test helpers with the same arguments, including the sample width. I also need to see whether it still reports where the data differ when a check fails, because the empty-string comparison printed the first difference in the failure message.